English questions about waste often find nothing, or find the wrong thing, when the catalogue words the item differently from the asker. Three common cases fail. The first uses verbs and nouns the question stripper does not know, such as "how to get rid of", "what kind of", "which bins" or "trash". The second names a thing the catalogue holds only as a whole, as in "where do baby teeth go", which should find 牙齿. The third names the head of a catalogue name, as in "expired medicine" for 过期药品. All of these should lead to the right entry.

Today `englishAskingWords` holds 36 words that `withoutAsking` removes from a question. Words like "get", "rid", "handle", "discard", "toss", "dump", "bins", "trash", "rubbish", "garbage", "waste", "kind", "type", "sort", "category" and "belongs" are missing. So they stay in what is taken to be the thing, and the phrase reading breaks down. I am growing the array to 52 words, keeping "recyclable" and "recycled" and adding the rest. The size must be at least the number of initialisers.

In `readWords`, the last phrase alone is read as a fallback only when `addEveryChoice` added no readings (`readings.size() == before`) and there is more than one phrase. For "where do baby teeth go", "baby teeth" can still produce some reading, so the fallback never fires and 牙齿 is never tried. I could make the fallback depend on whether those readings match anything in the catalogue. But that is not known at this point, and a question's words are few, so adding the last phrase on its own is cheap. For `Words::Asked` I therefore always add it when `count > 1`. It keeps the interpretation `as`, because `EnglishInPart` is only for typed words. The comment should say why questions are treated this way.

Other files have to change along with this. The asked interpretation counts only whole names, which would drop readings that are the head of a name, like 盘子 in 破碎盘子. So a head match probably needs its own rank, `EnglishAskedHead`, in the `rest` slot. A suffix check is also needed in the matching. The English dictionary lookup should retry two words joined as one, so "egg shells" finds eggshell. Tests should cover four queries: "how to dispose of expired medicine" finds 过期药品, "which bin for broken plates" finds 破碎盘子, "where do baby teeth go" finds 牙齿, and "what bin for egg shells" finds 蛋壳. Each should be the first result, and the existing cases such as "can i recycle plastic bottles" should keep passing.